Every quote that MarketService publishes allocates a fresh Instrument record, even when the record it replaces is no longer held anywhere. On busy feeds this means constant allocation churn. Quote publishing should reuse a replaced record once nothing else holds it. Published quotes must stay unchanged for any reader still holding them.

Right now PublishQuote copies the last published record into a new make_shared Instrument on every call. It fills in the quote and any shown commission, appends it to node_db, and then overwrites published_[symbol]. The old record is simply dropped. Readers only ever get records through shared_ptr, so once the old record's use_count is 1, the only owner left is us. I can keep it on the QuoteSub as a const spare and, on the next quote, const_pointer_cast it back and overwrite it. I don't want to reuse the current published record in place, because node_db and subscribers probably still hold it.

There are a few edge cases. The spare must not alias prev->second. It also has to be released before FillQuote runs, so no stale copy survives. The fallback path still allocates.

The QuoteSub struct needs the new field. A test should check two things. First, a record that someone still holds is never mutated. Second, consecutive quotes with no outside holders reuse the same allocation.